The command-line converter cannot say what to do with audio that sits before track 1's INDEX 01 (the hidden track one pregap). The settings already offer three choices: join it to track 1, make it a file of its own, or leave it out. A CLI run still gets whatever the ini says. Users running batch conversions want to pick this per run with an option, `--htoa join|file|omit`. It should behave like the other choice options: a bad or missing value gives a clear error, and the option is listed in the help with an example that actually parses.

The CLI option parser already handles several enumerated choices the same way, for example --replaygain off|track|album and --cover. Each takes a value, maps it through ChoiceIndex to an index, and fails with a specific message when the value is not one of the choices. Each keeps the first value given, because it only stores into a field still at -1. TCliRun::LoadSettings then copies any field that is not negative over the loaded settings. The hidden-track choice exists as the HiddenTrackOne setting with 0, 1 and 2, and the config dialog probably exposes it already, but there is no way to reach it from the command line.

I'll follow the existing pattern rather than invent a new mechanism. That means a HiddenTrack field defaulting to -1 in TCliOptions, and an --htoa branch in ParseCliOptions that maps join, file and omit to 0, 1 and 2. A bad value reports _msg_s_CliBadHtoa, and a missing value reports the usual missing-value message. LoadSettings applies the field to settings.HiddenTrackOne only when it is not negative. Reusing ChoiceIndex gets me the same case handling as the other options, so "--htoa=File" should be accepted as file. The first occurrence wins, so "--htoa=File --htoa join" ends up as 1, not 0. The help text also needs the option and an example, and the parser's header comment should mention --htoa among the values it can reject.

In this test file I extend the CoverAndReplayGainChoices table with an htoa column that defaults to -1, so the existing rows stay unchanged. New rows pin down these cases:
- join gives 0.
- The mixed-case "=File" form followed by a later "join" gives 1.
- omit gives 2.
- Every other row leaves the field at -1.
The bad-value table gets "own", which should produce the CliBadHtoa message, and a bare "--htoa", which should produce the missing-value message. The help test's list of long options gains "--htoa", so the help must both mention it and carry an example that parses. I'm also realigning that list while I touch it.

Beyond the parser, end-to-end coverage belongs in the layout tests. Those tests need Convert to accept extra arguments so they can pass --htoa file and --htoa omit. With file, there should be a "00 .mp3" holding exactly the pregap frames, and the image CRC should still match. With omit, there should be no such file. The MP3 cue sheet writer should leave the track-00 file out of the written sheet, since no sheet has a track 00. I'll check those alongside the parser.